When the conversion table toward the database code page is built and iconv cannot open a converter, for example because glibc's gconv modules are missing, the table is quietly left ASCII-only. Every Chinese character then becomes '?' with no warning. This failure should be reported clearly instead of corrupting text silently.

Today `table()` fills the 0x00–0x7F entries with `0x100 | c`, then calls `iconv_open(databaseCodePage, "UTF-8")`. If that returns `(iconv_t)-1`, it returns the half-built table right away. Every code point from 0x80 upward keeps its default entry, which probably encodes as '?'. That is wrong output, and nothing flags it. The usual cause is a runtime where gconv modules are missing, such as a stripped container. It works on a dev machine and silently breaks data in deployment.

I will throw `std::runtime_error` there, naming the code page and saying the gconv modules are missing, and add `<stdexcept>`. A log line with the ASCII-only fallback kept would still corrupt data. Failing hard is the only honest choice. I still need to check whether `table()` builds inside a function-local static initializer. If so, the exception propagates and a later call retries, which is acceptable. Callers should let the error surface rather than catch it into '?' again. A test should pin down that an unopenable code page throws an error naming it, and that a normal build still maps a Chinese character to a non-'?' code.